When the shell cannot open a web page from the Halvorin dialog, whether through the registration button or the maker's site link, the user is told nothing and is left without the address. An error box captioned "Halvorin" should appear, ending with the full address so it can be copied into a browser by hand. The registration button should still close the dialog.

In Halvorin's main form, the registration button (lbGO) and the maker's site link (lbLink) probably hand their address to ShellExecuteA and ignore what comes back, as the toolbox's StartHalvorin did until now. ShellExecuteA returns a value of 32 or less when it fails. Because that result is dropped, a failure looks exactly like a success, and the user never sees the address. The toolbox is getting an OpenWithShell helper. It treats a result above 32 as success. On failure it shows MB_OK | MB_ICONERROR with an explanatory lead, a blank line, then the address. I want Halvorin to behave the same way, with its own caption. I could fall back to another launcher or copy the address to the clipboard, but a box that names the address whole is simpler and matches the toolbox.

The two paths differ in one respect that must not change: the button still closes the dialog even when the open fails, while the link leaves the form visible. The test injects the ShellOpenFails fault and runs both paths as data rows. It checks that exactly one shell open is attempted, with the exact address: from the Address helper for the button, and from lbLink's text for the link. It checks there is exactly one message box with caption "Halvorin" and type MB_OK | MB_ICONERROR, that its text ends with "\n\n" followed by the full address, and that the form's visibility is the opposite of the button flag.